The header comment at the top of the block-processing source has lines that run much longer than the rest of the file's comments. The companion core source has a similar over-long opening line and a stray blank line. Both files should be tidied to the project's usual comment width, with the wording and meaning left as they are. This makes the files easier to read and keeps diffs clean.

The opening comment of the block file describes the chunked scheme. The front end runs a chunk ahead, and one loop runs the envelopes of chunk k beside the output smoothing of chunk k - 1. It also promises that results equal the per-sample loop's wherever the kernels return the C library's values. Those sentences sit in the middle of a wrapped paragraph that was not rewrapped, so two lines run well past the width the surrounding lines keep. The fix is to reflow that paragraph only. The wording stays the same, because readers rely on the precise claims about order of operations. The -ffp-contract=off line and the include stay as they are.

The core file's first line has the same problem. I'll split it, turning the parenthetical into a clause after a semicolon. I'll also drop the doubled blank line after PowerOfTen. Nothing changes in the code, so no test applies. A rebuild that produces identical output is the only check, though a line-length lint could catch this next time.